The number-form interpreter runs its steps through a single switch in a loop. Every step jumps back through the same indirect branch, so the processor's prediction of the next step is poor. Calls between forms also add a separate per-frame wrapper. Method forms add cost of their own: taking the members, running the steps and storing written members back are split across separate calls, although a method call does little besides this work. The interpreter should dispatch steps faster and run method forms more cheaply, with results, give-up behaviour and refusal counting unchanged.

Right now RunSteps is an always-inline loop over a switch on step->step. Every case either breaks to a shared ++step, continues after setting step to a jump target, or returns. That gives every step kind one shared indirect branch, and the predictor can only learn one global pattern from it. A kCall recurses through RunForm, which copies the arguments into a fresh kMaxCells array, empties the locals and inlines RunSteps again. RunNumberMethodForm does TakeMembers, resets refusedInARow, empties locals, runs RunSteps, calls NoteGivingUp on failure and writes the members flagged in writtenMembers back from their slots.

I want threaded dispatch. I'll use a static table of label addresses indexed by the step's enum value, and give each handler its own goto through that table, so each step kind has its own branch site. The switch style suggests another route: keep the switch and hope the compiler tail-duplicates it. That is not reliable, while computed goto is, and the code already uses GNU builtins. The table has to match the enum order exactly. Because kSetSlot sits between kApplySlotSlot and kApplyTopNumber in the table, I need to check the enum order carefully. I'll add a static_assert that the table size equals kGiveUp + 1. That catches a missing entry but not a wrong order, so the order needs a careful look against the enum declaration.

For methods I'll make RunSteps a template on a kMethod flag. The method variant takes the members, counts refusals, empties locals, runs and stores written members back, all in one frame. It also calls NoteGivingUp on its own give-up path. The function variant does none of this, and RunNumberForm keeps calling NoteGivingUp itself, so that behaviour stays the same. The form parameter is non-const only for methods, via std::conditional_t, which needs <type_traits>. One detail to preserve: kReturn, kReturnSlot and kEnd must all reach the member write-back. A kCall that fails, or fails its frame or stack check, must go to the give-up label rather than return directly, so methods note the failure. The early return for a refused TakeMembers deliberately skips NoteGivingUp, as it does today.

Recursion needs attention. RunSteps becomes noinline so the templated body is not duplicated into callers. The callee wrapper, RunCalledForm, holds the cells array and is always-inline into the function variant, so each nested function call costs one frame. The method variant calls a noinline RunCalledFormApart instead. That keeps the kMaxCells array out of the method's own frame, which the method call waits on. RunCalledForm writes the result to top, the first argument cell, which is what the old RunForm(callee, top, …, top) did.

The stack check still reads __builtin_frame_address(0) in the frame running the steps. Frame sizes change with this restructuring, so the reserve behind stackLimit probably still holds, but I should check it against deep recursion. The open > kMaxFramesAtCall check stays the same.

Tests should cover every step kind, to catch a mislabeled table entry. They should also cover method forms that write members and then give up midway (members not written back, givenUp counted), method refusal counting up to kMaxRefusedInARow, and method forms calling function forms. Recursion near the frame limit and near the stack limit should still fall back instead of crashing.